Starting a second Palcomir on the same data folder should bring the first one forward and then end. Today a crashed run can leave its name behind and get in the way of later starts. The name should be free again whenever a run ends, however it ends. The tests should show this through the public single-instance interface only.

SingleInstance is built on QLocalServer today. On Unix that leaves a socket file behind after a crash, so listen() has to detect a stale name and take it over. I am swapping the QLocalServer member for a raw socket descriptor and a QSocketNotifier, with a private answer() function to serve incoming starts. I expect a name held by the socket itself, with no file, to disappear when the process goes away, so the takeover logic can be dropped. That part I still need to confirm in the implementation. The header comment on listen() then only says that it fails when the name cannot be used.

The tests have to stop depending on QLocalSocket. The unit test for stale sockets creates a bound AF_UNIX file by hand, and that no longer matches how the name is held. It becomes a test that an ended run frees its name. The test holds a listening instance and checks that a second listen on the same name fails. It then destroys the first, checks that askRunningToActivate() returns false, and checks that listen() now succeeds. In the end-to-end test, I wait for the first process by polling SingleInstance(name).askRunningToActivate() rather than probing with QLocalSocket. I drop the QLocalSocket include there.